When a recipe is renamed or deleted, whether from the recipe commands or as a side effect of editing the product or unit dictionaries, the search results list keeps showing the old name, or a row for a recipe that no longer exists. The found list should always match the database.

Right now CFoundListView only gets filled through clearResults and appendResult when a search runs. Each row stores the recipe id under Qt::UserRole in column 0, and recipeAt reads it back. Nothing updates those rows afterwards. The main frame is getting a recipeChanged hook that rereads the recipe, so the list needs two entry points keyed by id. One sets a new name on every matching row. The other removes every matching row. I walk the rows backwards when removing so that taking an item does not shift the rows still to be checked.

A single recipe can show up more than once, so both operations have to touch all matches, not only the first. Removing rows can change the current item and fire selection signals. That would ask the recipe pane to show another recipe although the user picked nothing, so I block signals with a QSignalBlocker while removing. The main frame then clears or resets the recipe pane itself. Tests should check that duplicated rows are all renamed, that all matching rows disappear, and that deleting a recipe does not show some other one.